Right-clicking or double-clicking in the diagram view should open the program's own popup menu and properties, not a generic "not available" notice. The "not available" alert wording also needs to live in one place, because more than one part of the editor now shows it.

Today the main menu object creates the popup menu object and, besides editor_.CloseFile, sets only editor_.ClearPopupMenu itself. It clears that hook again in its destructor. NotYetAvailable builds the quoted "is not available in this version yet." alert by hand through EditorAlert. The Editor now gets default PopupMenuHook and ShowPropertiesHook values that call ShowNotAvailable, which puts that same message in one place. So the menu should use that too, rather than keep its own copy of the text. Otherwise the two could drift apart.

I want the popup object to own its editor hooks, so Install sets ClearPopupMenu, PopupMenuHook and ShowPropertiesHook, and Uninstall clears all three. The menu constructor and destructor then just call those. Tests can also call Install on a bare fixture. I still need to check that Uninstall leaves the editor with null hooks and not the defaults, and that the editor's callers probably check for null. A test should pin down that a right click opens the real popup once Install has run, and that the "Add %1" label reaches the alert unchanged.